When a table's data cannot be read, the record list treats that as if there were no data. If another program holds the database, the current record comes back empty, with nothing to tell that apart from a record that was deleted. A read that stops part way, such as on an integer overflow, still counts as a successful open. The windows built on this can then show "no records", or open an empty record that Close would write back. A failed read should report its reason. A record that is truly gone should report none. Rows read before a failure should be kept.

Today `RecordList::open` returns true even when the query fails part way. The existing check in `storedrowssaywhetherthereadended` shows this: an overflow on the third row still passes `QVERIFY(list.open(...))`. Only `rows.complete()` being false hints at a problem. Nothing on the return value or in the error string tells the caller why the read stopped. I think the current record has the same gap. A read that fails because the table is locked probably looks like an empty record, the same as a missing one. Callers that decide "gone" from an empty record then tell the user it was deleted, or open a blank record.

The fix I want is an honest open and record read, not a workaround in each window. `open` should return false when the read ends in an error. It should fill the error out-parameter with the driver's reason and keep the rows it got before the failure. That holds whether or not the caller asked for their values through the stored-rows argument. `record(&error)` should return an empty record with the error set when the read fails. It should return an empty record with the error cleared when the key simply no longer matches a row. Clearing the error matters: a caller that reuses a string must not mistake an old message for a new failure. The test deliberately seeds the string with "stale" to catch that. I could make the record read throw, or add a separate "is gone" query, but an error string matches how `open` and the store's `openonerecord` already report failures.

The tests need a reliable way to hold the database the way another program would. The record window test builds that by hand today: it opens a second QSQLITE connection, runs BEGIN EXCLUSIVE, then rolls back and removes the connection. I'll move that into a small scoped helper, `test::HeldDatabase`, that takes the shared database. The database, record store and record window tests can then all lock the file the same way and release it when the helper goes out of scope.

For edge cases, the next read after the lock is released has to find "Able" again with an empty error. So the list must not drop its keys or cache the failure. Moving onto a row that was deleted elsewhere must give an empty record with no reason. On the open side, the overflow error compares exactly to "integer overflow" when rows are stored. Without stored rows I only require that it starts with that text, since the message may carry more detail. In both cases the keys must stay 1 and 2. An open that matches nothing, id > 9, must still succeed with zero rows and count as complete.

Beyond `RecordList`, `RecordStore::openonerecord` needs to pass the error through. When a read fails, it should leave the previous view and list untouched rather than swapping in the empty one-record view. The record windows also need to handle this: a gone record reached from the grid or by arrowing onto it should get the "does not exist" message, and never become an empty record that Close saves. I still need to check each caller of `open` and `record` that relied on the old return value.